The server's startup tests always send standard output and standard error to files in the program's own folder. Nothing checks what happens when nobody reads them, as when a supervisor or a shell pipeline has already closed the reading end. Writing the startup banner or the log line then fails, and the server should not die or change behaviour because of that. It should still listen and answer requests, and a listen failure should still exit with status 1. Tests should pin both cases so that a lost banner or log line cannot quietly take the server down.

Today `Program` forks, changes into its fresh folder, opens `stdout.txt` and `stderr.txt`, dups them onto descriptors 1 and 2, and execs `SCRIPT_SERVER_BINARY` with `--port 1 extra`. Every test therefore gives the server a readable sink for both streams. The existing `AHeldPortEndsWithOneLogLineAndStatusOne` test checks that a held port yields one timestamped `listen tcp :18123: bind:` line on stderr and status 1. Nothing covers a stream whose reader has gone away. There a write fails with EPIPE, or, with default signal handling, the process is killed by SIGPIPE before it ever listens or picks its exit code.

I want `Program` to take, for each stream, either the file or a pipe whose read end is already closed. A small `Output` enum with `file` and `closed_pipe`, defaulting both to `file`, keeps every existing caller unchanged. I create the pipe before forking. In the child, either stream can take the pipe's write end, and I close the read end before exec. The parent closes both ends straight after the fork. Once both are done, no process holds a read end, and any write the server makes to that stream hits a dead pipe. I use a real pipe rather than closing descriptor 1 or 2 outright. A closed descriptor would be reused by the server's next `open` or `socket` and give confusing results, and it is also not what a vanished reader looks like. If `pipe` itself fails, the constructor returns without forking. The test then fails on the port wait or the exit status rather than hanging.

Two cases matter. With stdout on the dead pipe, the banner write fails, but the server should still bind 18123 and answer `GET /` with 404. I wait with `wait_for_port` and report the exit status on failure. A server that died of SIGPIPE shows up there instead of as a bare timeout. With stderr on the dead pipe and the port held, the log line cannot be written, and the exit status must still be 1 within the timeout. Stdout still goes to its file, so I also check that it holds exactly `kBanner`, which shows the banner was written before the failure.

For the held port I write a `hold_port` helper that binds 18123 on all interfaces with `SO_REUSEADDR` and listens. It returns -1 if that fails, so the test asserts that first and does not wrongly blame the server. I close the holder only after the exit status is read.

The server itself probably needs work as well. It likely has to ignore or handle SIGPIPE, and treat failed writes of the banner and the log as non-fatal, so that the listen and the exit code do not depend on them. I need to check how the binary sets up its signals and what it does on write errors.